Verifying an installed library against its package should take no longer than installing it did. Today the check is likely slower because it decodes containers one way only, and callers cannot choose its decoding threads as they can for the install engine. The benchmark should measure this.

LibraryComparison wraps a PackageWalk and compares each scrambled entry with the installed file, chunk by chunk. Its header comment promises only reads and one chunk-sized buffer per side. PackageWalk is gaining a decoding-thread count with the same meaning as InstallEngine::setDecodingThreads: 0, the default, means one thread per core, and 1 means the serial reader. The comparison has no way to pass that count through, so a caller such as the benchmark cannot run verify with the threads the install used.

I want a one-line forwarder, setDecodingThreads, that hands the count to m_walk. I do not want a separate setting or a constructor argument, so that both classes use the same 0 and 1 meanings. I also want to rewrite the class comment. It should state the goal: containers decode in parallel with the next one read ahead, the comparison does a read where the install does a write, the scrambling is computed in the comparing pass, and memory is the install's plus one buffer. Whether the walk really reads ahead still needs a look. The benchmark then sets the same thread count for verify and records CPU time and peak memory above idle for the install and the verify. A test should check that verify's CPU time and memory stay within the install's.